The test EveryRoadThatDropsAChangedModelAsksFirst stops at the first road that fails to ask about saving. Every later road then goes unchecked, so a run reports one broken road when several may be broken. Each road should be checked and reported separately.

The test loops over roads that drop a changed model. For each road it clears the UI record, queues a Cancel answer, runs the road, and then asserts with ASSERT_EQ that exactly one save question was asked. ASSERT_EQ returns from the whole test body on failure, so the first road that does not ask ends the test. The roads after it never run, and their failures stay hidden until that first one is fixed.

I'll change the count check to EXPECT_EQ so the failure is recorded and the loop carries on. The later lines index saveQuestions[0] and saveCaptions[0], so when the count is not 1 I must not reach them, or the test reads past the end. In that case I'll call CloseScannerWindows, so this road leaves nothing open for the next one, and then continue. For a road that does ask, the checks on the question text, the caption matching road.caption, and the unchanged vertices stay as they are.